The test peer that stands in for the server reads and writes frames with the client's own connection code: its framing, reassembly and text codec. A bug in that shared code would therefore be mirrored on both sides and go unnoticed. The peer should frame and decode independently of the client. It should keep every byte it receives so tests can compare exact wire output. It should also report any piece of data that was not a proper frame, so a client that frames wrongly shows up in tests.

Right now ScriptedPeer keeps a hq::connection::Reassembler. Its readClient feeds the socket data through it and turns each body into text with the client's decodeText. Its send and sendSplit build frames with frameBody. So the peer checks the client's wire format against itself. If frameBody or the code page mapping is wrong, the peer still agrees, and a test such as "sendCommand writes the exact frame" cannot fail for the right reason.

I am replacing all of that with the test-side testwire helpers. The peer holds a testwire::FrameReader, whose feed returns whole bodies and which collects malformed pieces. Decoding uses testwire::decode, and sending uses testwire::frame. The include of textcodec and the using-directive for hq::connection go away.

I am also appending every raw chunk to m_received, across connections, so tests can compare exact bytes. m_received is not cleared on a new connection; only the reader resets there. The malformed list grows cumulatively, so in readClient I note its size before feeding and warn with a hex dump only for the new entries. That way a badly framing client is visible in the log without failing the read.

TestClient gets the same treatment, and the header exposes receivedBytes and malformedFrames. Tests should pin down that sendCommand produces the byte-exact frames, including the 0xA6 separator and the code page letters, and that nothing stray is left as malformed.